Today a sign-in attempt can arrive from another site's page, or from a followed link or a sent form. Each failed attempt counts toward the failed-sign-in brake, so someone elsewhere can lock a real user out. Such sign-ins should be refused with 403 before they count toward the brake. A bare status question should still work.

Right now TLogin::Execute treats a request as a sign-in when it carries a user name or a password, and then calls CheckNotBraked on the user name and the client address. It never asks where the request came from. The brake then answers 429 to a name and address that failed too often. So a foreign page that fires wrong passwords for a known user name can probably push that user over the limit. The changing handlers already go through web::RefuseCrossSiteChange, which now also turns away browser navigations and foreign Referers. The simplest consistent fix is to call it for sign-ins too, and to call it before CheckNotBraked, so a refused request throws 403 and never reaches the brake's counting.

I keep the call inside the signsIn branch so a bare status question still passes. The class comment also needs a sentence saying that a cross-site or navigation sign-in is refused with 403 before the brake sees it. Tests should send a foreign-page sign-in repeatedly and check two things: each attempt gets 403, and the real user can still sign in afterwards instead of getting 429.